A few lines in the fuzz harnesses run past the project's column limit, so the formatter check flags them. Two FUZZ_CHECK calls in the header and HPAI fuzzer are the ones here. Bring these files in line with the configured format so the formatting check passes. Fuzzing behaviour and the failure messages must stay exactly as they are.

In the header and HPAI fuzzer, two FUZZ_CHECK calls carry their message on the same line as a long condition. One is the total_length check against KnxNetIpHeader::kSize. The other is the rest-size check against Hpai::kSize. Both lines run over the width the formatter enforces. Some of the other FUZZ_CHECK calls in this function already put the message on a continuation line aligned under the first argument. I'll wrap these two the same way: keep the condition on the first line and move the string literal down. The condition, message text and control flow all stay the same, so the fuzzer's checks are unchanged.

The sibling harness has the same problem. So does the FUZZ_CHECK macro's backslash-aligned body, whose fprintf call the formatter now keeps on one line with wider padding. I'll reformat those in the same pass rather than exempting them from the formatter, because suppressing the check would hide drift elsewhere. There is no behaviour to test. Running the formatter in check mode and rebuilding the fuzzers is the right verification.